When the JACK server stops and starts again, Korvane never reaches the new server: the client of the dead server is left open, and the rest of the program is not told that the server went away. A stall of the server can also lose MIDI without anyone noticing. A full queue drops any message, resets included, so notes can hang. A backlog that does not fit in one cycle's buffer is silently thrown away. Every lost message logs its own line. Messages left for a removed port can reach the next port that takes its place. JACK output should survive a server restart and never lose a reset or panic.

Today each JackClient owns a jack_ringbuffer of fixed-size items: a steady-clock time, a port index and up to three bytes. Writers take the writers_ mutex, and process() peeks items in order. It advances past each item before writing it, so if jack_midi_event_write fails because the port buffer is full, the message is gone. If the ring has no room, queue() logs "JACK queue full: message dropped" for that one message and returns nothing. A reset that arrives during a stall is treated like any other message. After a long stall the log fills with identical lines, and the caller never learns that the message was lost.

The restart problem is in the destructor and the shutdown callback. shutdownThunk only clears alive_. The destructor returns early when alive_ is false, because libjack crashed when closing a client whose server had gone. So the dead client stays open forever. libjack will not reach a new server while it is open, and the gatherer keeps opening clients that find nothing. I think the crash probably came from closing the client while JACK's own thread was still inside the shutdown callback. So I add releaseDead(). It waits, up to about a second in 1 ms steps, for a shutdownDone_ flag that the callback sets as its last action. Then it closes the client under a new api_ mutex and sets client_ to null. After that, every call that touches client_ takes api_ and checks for null: inputPorts, addPort, lead, removePort's unregister, and the destructor. lead() returns zero for a dead client instead of asking a dead server for its rate. The gatherer calls releaseDead() before it opens a replacement. open() takes a lost callback, run on JACK's thread, so the program can log "JACK server gone" and react. That callback must not call back into this client.

For the queue I want more than a ring buffer can give, so I move it into its own JackQueue class and keep the JACK plumbing here. The queue needs to keep room for silencing messages (resets and panics) so they get in when ordinary traffic fills it. It should count drops and report them once, when it has room again, rather than once per message. It needs retire(port) so that whatever is still queued for a removed slot cannot reach the next port given that slot. The old code only skipped items whose buffer was null at read time, which misses a slot reused in the meantime. play() takes two functions: one that turns a time into an offset in this cycle, and one that writes a message and returns false when the buffer is full. A message that does not fit then waits for the next cycle instead of being lost. Ordering per port still holds, because the write uses the greater of the offset and the last one written on that port.

queue() now returns bool, false when the server is gone or the message was dropped. Callers, probably Port and the reset and panic paths, need a look so they pass silencing=true and handle a false return. kPorts becomes JackQueue::kSlots, so the port array and the queue's slot count cannot drift apart. Loops over ports_ and buffers now use their size() as the bound.

Edge cases: the destructor of a live client still drains first, so a final reset is heard. A dead client's destructor goes through releaseDead and then does nothing more, because client_ is null. If the shutdown callback never finishes, the wait gives up after its bound rather than hanging.

Tests should cover the queue on its own. Silencing messages are accepted when ordinary ones are refused. The dropped count is reported once and then reset. Retired slots play nothing. A write that returns false leaves the message at the front for the next play. Messages not yet due stay queued, in order.